The reader table still routes Targa files through Qt's image plugin, even though the project has its own readers for TGA, PCX, Amiga IFF/LBM and JPEG 2000. Those own readers never come into play for opening files, and the Qt TGA path depends on a plugin that may not be installed. Opening should use the project's own TGA reader and also offer PCX, IFF and JPEG 2000. All format names in the open dialog should follow the existing German "…-Bild" style, so the filter list reads consistently.

This file wraps Qt's image readers for PNG, GIF, TIFF, WebP and TGA. For TGA it has its own header plausibility check, MatchesTga, because the format has no signature. The check looks at image type, colour-map fields, depth, dimensions and the descriptor's top two bits. DecodeTga hands the bytes to DecodeWithQt with "tga". The decoder is exported as kQtTgaDecoder, named "Targa-Bild", and sits last in the table. Meanwhile kTgaDecoder, kPcxDecoder, kIffDecoder and kJp2Decoder exist with their own Matches/Decode but aren't in the table. Their display names are English ("Truevision TGA", "ZSoft PCX" and so on), which doesn't match the German "PNG-Bild" style used here.

I could keep the Qt TGA path as a fallback behind the own reader. But two TGA entries with overlapping, signature-less matching would make the outcome depend purely on order, and it would duplicate a filter pattern. So I drop MatchesTga, DecodeTga and kQtTgaDecoder from this file entirely and update the header comment to list only PNG, GIF, TIFF and WebP. In the table, the own readers come after WebP in this order: JP2, IFF, then PCX (only one marker byte, so it is weaker), and TGA last, since it still has no signature. The table comment says this, and the table file needs own_formats.h for their declarations. I rename the four own decoders to "Targa-Bild", "PCX-Bild", "IFF-Bild" and "JPEG-2000-Bild". kTgaDecoder keeps its wider pattern list (*.tga *.vda *.icb *.vst).

The own TGA reader's Matches probably differs from the removed check. Whether it is as strict on the colour-map fields and descriptor bits still needs a look, because it now guards the fallback slot. Tests should pin the table order, and check that a PCX or JP2 file is not taken by TGA. They should also confirm a TGA opens without the Qt plugin present, and that the filter strings come out as the German names.